The Ctrl+Alt+Space shortcut that runs the shown ISP windows only works while one of this program's windows has focus. It should work system-wide, even when another application is in front. Only one running instance should own the key.

Today `FormCreate` calls `ispHotKey.Register()`, which only takes a lock file so that a second instance does not also claim the key. It then creates a `QShortcut` with `Qt::ApplicationShortcut` context. That kind of shortcut only fires when a window of ours is active, despite the comment saying "anywhere in the program". When the user is working in another application, the keys never reach us. A Qt shortcut can't fix that with any context setting, so I need a grab on the display itself. I'll replace the lock-only `HotKeyRegistration` with a `ui::SystemHotKey`. It takes `services.hotKeyDisplay`, a `kIspHotKey` chord (control, alt, space keysym), the system folder and the lock name. Its `Register` takes the owning window and the callback, so the lock and the grab succeed or fail together.

If `Register` fails, which includes the case where another instance holds the key, the form still falls through to the existing caution path. The grab probably also needs to ignore lock modifiers such as Caps Lock and Num Lock. The callback should probably be delivered on the user-interface thread, and the grab released at shutdown. The header drops the `QShortcut` member and its forward declaration. Tests should cover three things: the chord fires `OnHotKey`, a second instance's `Register` returns false while the first holds the key, and the lock is released on destruction.